The POSIX and Windows socket layers each build a `sockaddr` by hand in two places: the loopback listener's bind and `connect_to`. That gives four copies of the same byte-level setup, and they can drift apart between platforms. Address writing should live in one shared place, as address reading already does, so both platforms fill in addresses identically.

Today the shared header only decodes: `decode_socket_address` turns a `sockaddr_storage` into a `SocketAddress`. Encoding is copied across both platform files. `connect_to` branches on `address.v6`, fills a `sockaddr_in6` or `sockaddr_in` inside a `sockaddr_storage`, and records the length. `bind_loopback_listener` separately fills a bare `sockaddr_in` with `INADDR_LOOPBACK` and port 0. I'll add an encoder next to the decoder. It zeroes the storage, writes family, port (through `htons`) and the 16 or 4 address bytes, and returns the length as `socklen_t`. I'll also add a named loopback constant, 127.0.0.1 with the port left at zero so the system picks it, which lets the listener reuse the same encoder instead of keeping its own special path.

The Windows `connect_to` used `int len`, so I need to check that `socklen_t` fits its `connect` call there. The header comment should also say that it now writes as well as reads. A test should round-trip v4 and v6 addresses through encode and decode, check the byte order of the port, and check that the listener still binds to 127.0.0.1 and gets a nonzero port from the system.